The sample game's end-to-end test plays the title, both branches and Quit, but it never checks saving or continuing. Now that the sample has Save and Load buttons and a save screen, the test should make a save during the play and check that it lands on disk. It should then start the game a second time and use Continue on the title to get back to the saved scene, with a golden picture to compare. The tests should also not depend on, or leave behind, saves in the build's own copy of the packed game, since that would change what the title looks like.

Today the SampleGame test writes a play file in a temporary work directory. The file holds the steps of the sample playthrough plus a shot line per entry in kShots, and one extra shot at kFrameLimit - 1 that is only taken if the game fails to quit. The test runs quarne headless on the virtual clock directly against QN_SAMPLE_RELEASE_DIR. It then checks the exit code, the absence of "[message]" in the error output, the sound mix, and every picture against its golden. The window test also points at QN_SAMPLE_RELEASE_DIR and compares the X screen to the golden title.

Saving breaks this arrangement. If the play script now makes a save, running against the release directory leaves a save folder beside the packed game. The next run, or the window test, would find a save. Continue would then not be greyed out, and the title would no longer match sample_title. The fix is to give each test its own copy of the packed game in the work directory. I'll write freshGameCopy to copy every entry of QN_SAMPLE_RELEASE_DIR except "save", recursively, so a stale save from a manual run of the build's copy is ignored too. The saves then stay in the copy and go away with workDir in TearDown. Both the headless test and the window test use the copy, which keeps the golden title valid.

For the continue step I need a second run of the same copy with a different play script, QN_SAMPLE_CONTINUE_SCRIPT, probably set up by the build like the other script path. That second run needs its own shots, so writing the play file and comparing goldens should become free functions. writePlay takes the script and a span of SampleShot. checkGoldenPictures takes the work directory, a span of shots and the messages, and keeps the QN_UPDATE_GOLDEN=1 behaviour. That span needs <span>. The "still running" shot is specific to the first run, so I'll append it afterwards by opening the file in append mode instead of teaching writePlay about it. SampleGame and its SetUp/TearDown stay as they are, moved below the helpers.

The continued play does not end in Quit. So instead of kFrameLimit and a still-running check, it runs a fixed kContinueFrames of 600 and takes one shot, sample_continued, at frame 400. That is after choosing Continue on the title, and it should show Mina's line in the street as it was saved. Frame 400 has to sit after the load settles and before the frame limit. If the continue script's timing changes, this number moves with it. The second run has a shorter timeout, 120 seconds, and no audio output, since the sound check belongs to the full playthrough.

Between the runs the test should pin down the on-disk result. save01.sd for slot 1 and index.sd must exist under the copy's save folder. If they are missing, the continue run's picture failure would be confusing, so these checks point at the real cause first. The second run still has to exit 0 and report no "[message]". A load error would show up there before any picture mismatch.

What else has to change sits outside this file. The playthrough script needs the save steps, and the continue script must exist and be wired in as QN_SAMPLE_CONTINUE_SCRIPT. The kShots frames and goldens after the save point may need regenerating with QN_UPDATE_GOLDEN=1. The new sample_continued golden has to be written once and checked by eye. I'll also update the file's header comment to say the play now covers a save and a second start that continues from it.